The preferences backend headers don't follow the project's brace and access-specifier layout. Class braces sit on the declaration line, and public, private and protected are flush left. These classes should match the house style so formatting tools and reviews stay quiet. No behaviour should change.

TRegPreferencesMan opens its class body on the same line as the declaration. Its public and private labels start at column zero while the members are indented by four spaces. The sibling backends, TIniPreferencesMan and TNonePreferencesMan, and the base TPreferencesMan have the same layout. So this is one convention applied consistently that differs from the desired style, which is probably what the formatter config expects: class opening brace on its own line, access specifiers indented by two.

I only move the brace to the next line and indent the public and private labels. I leave members, comments and signatures alone, so the declarations stay identical and no callers need to change. The same reformat belongs in the other backend headers, including the protected section of the base class, so they all read alike. There is nothing behavioural to test. A clean build, plus running the formatter check over these headers with no remaining diffs, is the right confirmation.